When an output replaces an existing file, the rename that puts the new file in place also frees the old one. Freeing a file's blocks, and discarding them, can wait on the disk. This happens while the folder is locked, so every other rename and new name in that folder stalls behind it. Replacing a large file should not block other work in the same folder. The old file should be freed after the rename instead.

Right now `open_output` records the target in `file.replaces` and opens a temporary file. `commit_output` renames the temporary file over the target. If nothing else has the old file open, the rename drops its last link and the file system frees it right there, inside the folder lock. Any descriptor on the old file defers the freeing until that descriptor closes. So I want `open_output` to open the existing target just to hold it, and to close it once the rename is done, which is after the lock is gone.

On Linux, O_PATH gives a descriptor that needs no read permission and does no I/O, so it works even for files we cannot read. Where O_PATH does not exist I return -1, and the only loss is the benefit, which is why a failure to hold is not an error. The descriptor goes in a new `held` field on OutputFile, -1 when none is held. It is opened only when the target exists. The path is followed through links, so I hold the file that actually gets replaced.

The descriptor must never leak. `commit_output` releases it after a successful rename, and `abandon_output` releases it too. A failed commit probably reaches `abandon_output` through the destructor, but that still needs a look. A test should count the entries in /proc/self/fd before and after repeated commits, abandons, and failed commits, where a directory sits at the target so the rename fails. It should also check that the contents and the folder's names come out as expected.